Saving a file, whether a CSV export or the preferences plist, must never destroy what was already on disk. Today a write that fails partway, for example when the disk fills up, can leave the target truncated or half-written, and leftover scratch files may pile up next to it. A save should either fully replace the old contents or leave them exactly as they were, with a readable error message. If the target path is a pipe or a device rather than an ordinary file, the save should be refused instead of having a regular file put in its place.

The test file for UserDefaults has a case that writes a broken plist and checks that the defaults start empty and are replaced on the next save. That case covers reading a damaged file. It says nothing about what happens when the write itself fails, and that is the failure that costs users data. The plan is to route saving through a single atomic write helper: write to a temporary file in the same directory, then rename it over the target only when every byte has been written. On any failure, return false, fill in an error string, and delete the temporary file. Rename-over-target is the natural choice because a rename within one directory replaces the file in a single step. Writing in place with a truncating open cannot offer that, however carefully errors are checked afterwards.

The edge case is a target that is not a regular file. A rename would swap a fifo or a device node for a plain file, which silently changes what the path is. The helper therefore checks the existing target first and refuses with a message containing "not a regular file". The test needs mkfifo, so sys/stat.h comes in.

The test should pin down four things. First, under a simulated full disk (ScopedFullDisk from TestSupport; what its argument of 2 means exactly is still worth a look), writing "new contents" over "old" returns false, gives a non-empty error, and leaves "old" readable. Second, the directory holds only export.csv afterwards, so no temporary file remains. Third, writing to a fifo fails with the expected wording. Fourth, the fifo is still not a regular file afterwards. Whether the damaged-plist behaviour keeps coverage somewhere else still needs checking.